The book plays the same page-turn effect whether it turns forward or back, so going back sounds like going forward. Going back should have its own sound, written to the Sounds folder with the other effects, so the player hears which way the page moves.

Right now the sounds header declares one effect per file in the Sounds folder. Each is 44.1 kHz stereo and starts and ends in silence. There is a single PageTurn, described as "the book turns a page". Any backward turn can only reuse it. I plan to add a PageTurnBack declaration next to PageTurn and change PageTurn's comment to say it is the forward turn. I won't just reverse PageTurn's samples in the player. A separate effect can keep the silent start and end that every effect promises, and it can be shaped for its own motion.

The generator's file table needs a "PageTurnBack.AIFF" entry. The test list of effects needs it too, so the existing full-scale and loudness checks cover it. For a test, I will probably compare the left and right channels of the two turns. A page moving the other way should lean toward the opposite side, so its left-over-right balance in dB should differ in sign from PageTurn's. Whoever plays page-turn sounds on the back path still needs a look.